The allocator core reads top to bottom, but the free-list section sits in the middle of it. Those four operations are the only way the list and a listed block's size may change, and the only place the size index hears about it. The rule is easy to lose among chunk-getting and set-up code. I want that section in a part of its own beside the core, included the way the other parts are. The fork-lock handling should sit where the handlers are registered. Behaviour, and the one-file build users rely on, must stay exactly as it is.

Today the core holds, between getNewChunk and the one-time set-up, four functions under a "free list" heading: pushFront, unlinkFree, resizeFree and takePlace. Each one edits the circular list behind h.freeList, or rewrites a listed block's tags through writeTags, and then tells the size index through noteListed, noteUnlisted, noteResized or noteTookPlace. The comment above them says every change to the list goes through these four. Right after them come lockForFork and unlockAfterFork, two one-line wrappers over the mutex that exist only so initialize can hand them to pthread_atfork.

The four functions form a small contract of their own: list links plus index bookkeeping. They are easier to audit when they sit alone than when they are threaded into the file's narrative. The file already pulls in parts beside it, each before the code that uses it, so the natural step is one more included part holding exactly these four. I will include it just after getNewChunk, the same spot they occupy now. Everything they use is then already declared: Heap, BlockHeader, writeTags, the note functions. The header comment's reading order changes to match. The free list drops out of it and the lock goes in after the heap, which is where I expect the lock section to sit earlier in the file; that ordering still needs a look.

I could move the fork wrappers into the new part too, or leave them as named functions. They have nothing to do with the free list, though, and naming them at file scope only scatters the fork explanation away from the one call that uses them. Captureless lambdas inside initialize, next to pthread_atfork, keep the reason and the registration together. They convert to plain function pointers, and they are still registered once, under the existing !verbose guard. The fork comment moves in with them, slightly trimmed.

The edge I most need to watch is linkage. The include goes in after closing the anonymous namespace, and the namespace is reopened straight after it. If the included part does not wrap its definitions in an anonymous namespace of its own, pushFront and the others gain external linkage. They could then collide with user symbols, since users compile this file straight into their programs. So the new part must open its own unnamed namespace, or the include must stay inside the existing one. Either way, I will check the symbol table afterwards.

The resizeFree default argument (next = nullptr) and the inline on it have to come across unchanged. Callers in the carve and in free must still resolve to the same overloads. The preload library builds on this core, so it has to see the new part too. I expect it picks it up through this file's include, but its build rules need a look, and so does any install or packaging list that names the parts. Nothing on the allocation or free path may start allocating or pull in the C++ runtime. Lambdas without captures do not, but a build without the runtime library will confirm it.

A test should pin down that nothing observable moved. Allocate, free and coalesce in patterns that exercise push, unlink, resize and take-place. After each step, check that the size index agrees with a walk of the free list. Also fork from a process where a second thread is busy in malloc, and check that the child can allocate and free straight away, which shows the handlers are still registered and still take and release the lock.